The check that taking changes only touches the lines it reports is too weak. It ignores deleted input lines and trusts a diff's alignment. I want a stricter check, both in the tests and in the line-range checker: everything outside the reported changes must be the input's own lines, in order.

Today `expectChangesOnlyWhereProduced` diffs the input against `taken.text` with `lineHunks`. For each hunk it asserts that every new-side line, from `newBegin + 1` to `newEnd`, falls in `taken.producedLines`. A hunk that only deletes input lines has no new-side lines, so a change that drops input lines outside any range passes unnoticed. The check also depends on how the diff happens to align repeated lines, and it says nothing about order. The structure only records where changes landed in the output, not which input lines they consumed, so a direct comparison is impossible.

I will have `takeChanges` also record `replacedLines`: the input ranges each taken change covers. Pure insertions, where `oldEnd` equals `oldBegin`, add no replaced range. A `linesOutside` helper returns the lines of a text, with their line ends, that lie outside given ranges. The test then compares input-outside-replaced with output-outside-produced. The same comparison should go into `checkLineRanges` so it aborts on a mismatch. Tests should cover pure deletions, pure insertions and untaken changes, and line ends should count in the comparison.